The per-object decimal count is only tested on plain numbers. A coordinate with an exponent, one with letters straight after its digits, or one with a very long fraction could be counted wrongly without any test failing. Each of these forms needs a pinned result.

The VerticesDecimalsAndFactsOfEachObject table feeds whole files through the rules and compares the facts string for each object. Its first case covers plain integers, short fractions and a long negative fraction, which expect 3, 4 and 9. The number reader probably has other branches: an exponent suffix, a stop at a non-digit inside a word, and a fraction longer than any sensible precision. None of these is exercised, so a change to how decimals are counted on those paths would go unnoticed.

I am adding one case to the same table rather than writing a new test, because the table already states the expectation in the same "mark 1 N nan nan" form. "3600.1234e1" should count the four written fraction digits (4). "3600.12345abc" should count five (5). A twenty-one-digit fraction should give 9, like the long value in the first case. If any branch counts differently, I still need to look at the reader code and fix it there.